A player-entered notification can take over the seat of the player sitting at this client. Today a record that puts another user at the own chair is applied and overwrites that seat. So is a record that names the own user at some other chair, which lists him twice. Such records should be refused whole and logged once, so that the seated player keeps his chair on screen, also during a round.

Right now OnPlayerEntered only checks that the user id is positive and that the chair lies on the table. After that it marks the chair occupied, copies the wire record into the seat and tells the view. Nothing compares the record against the own user. So 10077 arriving at my chair replaces me, and my own id arriving at a neighbouring chair or an empty chair 0 gives me a second entry. The companion checks for the seat list and chair list are being tightened on the store side, so this handler needs the matching rule for single entries.

I'll put the rule in its own member, KeepsOwnSeat, and add it to the early return. There are two branches. For the own user, the record is refused if he is a looker-on or if the chair is not GetChair(). For anyone else, it is refused if the chair equals SeatedOwnChair(). That helper returns kNoChair unless I'm seated, with a nonzero id, on a table chair whose recorded user is me. That means a looker-on or a not-yet-seated client never blocks other users. Each refusal logs one line naming both users and chairs. The test should cover all three 211011 cases, check that the seats and the player count are unchanged, check that exactly one log line is written per case, and confirm that the window stays open.